The fake FTP server and client used in the publish tests cannot yet act out what goes wrong when a site is published over several connections at once. The server never refuses an extra login as too many, a connection is never lost partway through a page, and fetches finish so fast that connections hardly overlap. We want the fake to do all three, each set up per test, so that we can check that a parallel publish, even when these things happen, writes the same log as publishing over one connection.

Right now every FakeFtpClient call goes straight to server_.note, which records the call and fails it if the test listed it in failing. connect adds one to logins_ for each good login, with no upper bound. getFile returns at once, so in a parallel run one connection can finish its pages before the others start, and the interleaving the parallel publisher has to cope with barely happens. There is also no way to say that a connection has dropped, so the publisher's handling of a lost connection goes untested.

I give the server three settings: losing, loginLimit and fetchMs. In connect, once the login is noted and has worked, I take the mutex and refuse it with "Too many connections (421)" if logins_ has already reached loginLimit, without counting it. The connect call stays in the server's record, but logins() then reports only the logins that got through, which is what the test compares. For lost connections I add a private note on the client. Under the mutex it checks losing. If the call is not there, it unlocks and hands the call to server_.note, probably because server_.note takes the same mutex itself. If it is there, it sets lost_ and fails with "The connection was lost", without passing the call to server_.note. isLost reports lost_, and later calls still go through, as they would for a client that logs in again. changeDir, getFile and putFile go through this note. disconnect keeps using server_.note directly. getFile sleeps fetchMs before doing anything, outside any lock, so the connections really overlap.

The test should publish the same pages over one connection and over eight, and require the two logs to be identical. Each row but one picks its trouble: a missing file, a failed directory change, a login limit of 3, or a lost PutFile. The test should also check the number of logins and the count of ERROR lines.